Borrowed Python object pointers are passed around wrapped in a small `Borrowed` type, and it is not pulling its weight. Call sites keep unwrapping it with `.get()`, only to have it quietly rewrapped at the next call. `PyRef` needs a separate `.borrowed()` accessor just to feed it. Some headers include the reference-counting header only for this type. I want borrowed references in the schema registration bodies, the error-text helpers and the value-conversion rules to be plain `PyObject*`, matching the CPython API they sit on. Behaviour and error messages must stay exactly as they are.

Right now every body in this file takes its Python arguments as `Borrowed`: `register_type_body`, `register_types_body` and `unregister_types_body`, and the internal helpers `text_of`, `parse_fields` and `parse_entry`. Almost the first thing each one does is call `.get()` and hand the raw pointer to a CPython macro such as `PyList_GET_SIZE`, `PyList_GET_ITEM` or `PyUnicode_Check`. The wrapper gives no ownership and makes no check. It is just a `PyObject*` with extra syntax.

It is also applied inconsistently. `parse_entry` calls `parse_fields(type_name, fields.get())`, so it unwraps a `Borrowed` only to have it implicitly rebuilt from the raw pointer. `register_type_body` does the same with `parse_entry`. `unregister_types_body` passes the raw result of `PyList_GET_ITEM` straight into `text_of`. Because the conversion from `PyObject*` is implicit, the type carries no guarantee at all. Any raw pointer, null included, becomes a `Borrowed` without anyone noticing. The only thing the wrapper adds is the need to remember `.get()`.

I considered the other direction: making `Borrowed` stricter, with an explicit constructor and its own accessors used everywhere. That would spread `Borrowed(...)` across every `PyList_GET_ITEM` and `PyTuple_GET_ITEM` call site. It would still not record what actually matters here, which is what keeps the object alive. The comments already do that job ("borrowed", "the list keeps alive"). Owned references keep using `PyRef`. Plain `PyObject*` means borrowed, as it does throughout the C API. So I am changing the parameters to `PyObject*` and dropping the `.get()` calls. The code this touches in this file is `text_of`, `parse_fields`, `parse_entry` and the three public bodies. `text_of`'s `PyErr_Format` call now fits on one line.

The same sweep covers the other places that take `Borrowed`. In the schema-body file, `field_entry_text`, `parse_field_list`, `register_schema_body` and `canonical_type_name_body` change. In the error helpers, `object_str` and `not_an_instance_text` change, and so does `type_qualname`'s use of `permanent`. In the conversion rules, `bool_rule`, `unsigned_rule`, `is_numpy_bool`, `iterates_to_end` and `is_complex_number` change. Where code tested a `Borrowed` for truth, as with the `permanent` result in `type_qualname`, the check becomes an explicit `== nullptr`. Calls to `PyRef::borrowed()` become `.get()`. A header that included the reference-counting header only for `Borrowed` can drop that include, but I need to check that nothing else in it depends on it. The header declaring this file's bodies, and the argument-parsing layer that calls them, probably need their signatures updated too. Once nothing refers to `Borrowed` or `PyRef::borrowed()`, both can go.

For edge cases, nothing about nullness changes. The callers already guarantee non-null, list-typed arguments, since the comment on `parse_fields` says `fields` is a list. The list items are read with no Python code run in between, so the borrowed items stay valid. The contract that `text_of` returns null only after setting a TypeError, or after a failure from `PyUnicode_AsUTF8AndSize`, is unchanged. The type check and error text in `register_types_body`, including "each type must be a (type name, list of fields) tuple", stay as they are.

Since this is meant to be a pure refactor, the compiler is the main check. Every remaining use of `Borrowed` or `.borrowed()` must fail to build until it is converted. The existing tests should pin behaviour down. `register_type` and `register_types` should return the same inserted flags. A non-str type name passed to `unregister_types` should still raise the same TypeError, with the type name in the message. A malformed field entry should still produce "each field must be a (name, type) tuple". The conversion rules should still accept `True`/`False`, numpy bools and index-like integers exactly as before.